Markup text in RichText can't indent the first line of a paragraph. Each input line starts at the cursor's x, so help pages fake indentation with per-section left margins, and justified paragraphs can't get a proper first-line indent. I want an optional fixed indent on the first wrapped line of each input line. That line should get less room for the indent, justification should not stretch the indent, and PageBreaksFor should predict the same layout.

Right now AppendMarkupLine fits every wrapped line against the full lineWidth and starts the pen at cursorX. Justified gaps are computed as (lineWidth - fit.used) / fit.gaps + spaceWidth_, and right alignment pads against lineWidth. Nothing distinguishes the first wrapped line of an input line, so a paragraph indent can only be faked by moving cursorX for the whole paragraph. That indents every line, not just the first. I'll add a public firstLineIndent. When next == 0 I take that indent and compute a reduced room of lineWidth minus indent. I pass room to Fit, so the first line wraps earlier. Justified gap and right-align padding then use room too, and pen.x starts at cursorX + indent. Fitting against the narrower width keeps the indent a fixed width, rather than something justification absorbs into the gaps. Centred lines keep centring against lineWidth and ignore the indent, as the member's comment says.

PageBreaksFor builds a probe RichText and copies shadow and the cursor. It must also copy firstLineIndent, or its page counts would disagree with the real layout. The help screen callers will set the indent per section: zero for the blot list, the paragraph indent for prose and bonus lines. A test should pin the indent at cursorX + 20 on the first line of each input line only. It should use a width just too narrow for two words after the indent. In both left and justified modes the second word should then wrap to cursorX on the next line.